The options dialog's test suite has grown beyond the dialog. It builds the whole main window to check the way in through the menu, so it has to reset the main window's modal return before every test. It also carries a few cases that add little of their own: the checkbox state read at load for two rounding values, a very long browser path surviving Ok, and replacing a fully selected date. I want this suite to cover only the dialog itself. The menu entry and the focus coming back afterwards should be checked with the other main-window behaviour, so each suite stays focused.

Today this suite exercises the dialog through a `dansOptions` helper and checks the settings file, the test fields and the browser choice. One case, `ouvertureDepuisLaFenetrePrincipale`, is different. It constructs a `FenetrePrincipale`, loads and shows it, waits for activation, puts focus on `sais_time(2)` and triggers the `menu_mode(5)` action. It answers the `confopt` modal with Cancel and then expects focus back on `sais_time(1)`. Because that window exists in this suite, `init()` has to call `definirRetourModal({})` so that no main window is re-activated after its test has ended. That pulls in `shared/fenetres.h`, the main window header and `QAction`, none of which the dialog tests need.

I'll move the main-window check into the startup suite's `fenetrePrincipaleChargee`. That test already loads the window, checks the F2/F3 switch and reads where the focus lands. Adding the menu trigger there and checking that focus comes back to `sais_time(1)` is cheap. It also sits next to the other focus assertions, which is where someone looking for "what the main window does" will look. There, the modal can simply be closed, since only the focus afterwards matters and the dialog's own buttons are covered here. Once the check has moved, the `definirRetourModal` reset, the two main-window includes and `QAction` can all go from this file, and the header comment drops "the way in from the main window".

There is an ordering catch in the startup suite. Its `secondeCopieRefusee` case triggers the refused second copy's way out, which ends the modal windows' event loops. A comment there already says it runs before the refused copy for that reason. Now that `fenetrePrincipaleChargee` also opens a modal, the refused copy has to come after it as well. Qt runs slots in declaration order, so I'll move `secondeCopieRefusee` to the end and reword both comments: one marks it as last, and the tool-buttons comment no longer mentions it.

While I'm in this file I'll trim three narrow checks. `caseAuChargement` checks that `Saisdate=0.5` loads unchecked and `0.6` loads checked. That is a property of how the value is read and rounded, and it is probably better pinned where the loading is tested than through the dialog. `cheminLongRenduEntier` writes a browser path of 300 characters plus the surrounding parts and expects it back verbatim after Ok. Whether other tests still cover that needs a look before I drop it. The replaced-selection part of `zoneDateSuitLaCase` (End, Shift+Home, typing `14/07/2024`) tests the line edit's ordinary behaviour more than the dialog. I'll keep the rest of that test: the typed `2503` becomes `25/03/` plus the current year, typing after unticking stays `2503`, and the option stays at 1 until Ok.

Edge cases in the moved check: focus must be put on `sais_time(2)` first, or a return to `sais_time(1)` proves nothing. The comparison must use `QTRY_COMPARE`, because focus is restored after the modal loop unwinds. Closing the dialog rather than clicking Cancel should still run the same return path. I'll confirm `test::quandModal` works with `close()` there.

For tests, the startup suite should pin that triggering `menu_mode(5)` opens the `confopt` modal, and that focus afterwards is on the first time field. `secondeCopieRefusee` should still see exactly one message, no show callback and a hidden `NumVer`. This suite should keep passing without any main window, which shows the reset was no longer needed.